Choosing 9999-12-31, the last day a date may have, as the report window's "to" day gives a wrong range. The report then refuses to run, or filters wrongly, when it should mean no upper bound. The window should treat that day as the command line does.

Today `CReportWindow::Options()` finds the end of the chosen day itself. It reads the first ten characters with Qt::ISODate, adds one day and formats the result as "yyyy-MM-dd 00:00:00". For 9999-12-31 the next day falls in year 10000. That is no stored date, and as text it sorts before every four-digit year after 1000, so `to <= from` holds and `Run()` reports "The range holds no day." A day that cannot be read also gives an empty `to`. The old code then takes that empty string as the bound, because an empty text compares below any filter end.

I want one rule for "the start of the next day" that the command line can share. It belongs next to `Parse` in datetext, as `EndOfDay`. It returns empty when the next day is invalid or past `kMaxYear`, and empty means no bound. The window must then narrow `filter.to` only when `to` is non-empty, and `Run()` must skip its empty-range check when `filter.to` is empty. The header comment on `kMinYear`/`kMaxYear` should also say that every date read, and every bound made from it, lies within those years. A test should pin down that `--to 9999-12-31` returns the same rows as no range on both backends. It should also check that a year outside the range is rejected with its reason in list, export and report.